When a check reports a file (the scan finds something and says so), the watcher does not remember that file's state if its last change fell within the current tick of the file clock. The event for that same write, read later, then looks like a new change, and the same file is checked and reported a second time. A state should be remembered right after a check that reported something, whatever the tick. The tick rule should still apply to files found clean, where a rewrite within the tick could otherwise be skipped unnoticed.

Today every path that remembers a file goes through one `Remember(folder, name, before, clock)`. It confirms that the name still points at the same device and inode, then calls `CheckedFiles::Checked(before, clock)`. That call returns without storing anything unless `ChangeTimeSettled` shows the change time lies in a tick that ended before `clock`. `Check` reads `FileClockNow()` before its stat only to pass it along when `run_.CheckAndRemove` succeeds. `Look` does the same after `CheckAndRemove`, and again for `InsideResult::Said` or a non-signature size. So a report made within the tick of the file's last change is never remembered, and the event of that write, read later, makes `checked_.Unchanged` false and triggers a second report.

The tick guard exists so a rewrite within the tick is not taken for no change, and that matters only when the check found the file clean. When the check said something, passing over an event of that same tick is what I want. I will split `CheckedFiles` into `Checked(before)`, which stores the size, mtime and ctime unconditionally, and `CheckedClean(before, clockBefore)`, which keeps the settled-tick test and then calls `Checked`. I considered passing a flag into one function, but two names make each call site say which rule it relies on, and the clean path keeps the mutex, the bound and the clear-when-full logic by reusing `Checked`.

In the watch loop, the inode comparison moves into a static `StillThere`. `Remember(folder, name, before)` and `RememberClean(folder, name, before, clock)` both call it first, because a file removed by its check frees its inode whether or not the check was clean. `Check` only ever remembers after `CheckAndRemove`, so its clock read goes away. In `Look`, the `CheckAndRemove` branch and `InsideResult::Said` use `Remember`. The non-signature-size case, which in that branch can only be a result other than Said, uses `RememberClean` with the clock it already reads. `LocksHeld` still returns before any of this, and a clean look of a signature-sized file is still not remembered. Other callers of the old two-argument `Checked`, if there are any, still need a look.

In the header, the comment on the two-argument form has to be rewritten to cover both methods, and the file comment should state that the tick rule is for clean states only. The existing unit test becomes the clean variant, calling `CheckedClean` with a clock inside the tick and then with `FileClockNow()`. A new test should pin that `Checked(before)` makes `Unchanged(before)` true even when the change time is in the current tick, while a different size or ctime is still seen as changed.